When a board resets or its cable is pulled and put back, the driver restores only the outputs this program has written itself. A long-running program that never writes outputs, such as a server started after a short command set them, puts nothing back. After a reset the board comes up with all outputs cleared, and the values the earlier command left are lost. The driver should keep the digital and PWM outputs it found on the board and restore them after a reset, just as it restores the ones it wrote.

Today, when run() gets a session back, it writes m_outputs only if m_outputsWritten is set, and each analog channel only if its m_analogWritten flag is set. Those flags become true only in dout() and aout(). A driver that only reads, like a server started after a command set the pins, never sets them. When the board resets, it comes back with zeros and the driver puts nothing on it. The session already reads the board's pin and PWM state at set-up, and a board that did not reset keeps what an earlier program wrote. So the driver can take that state as its own.

I plan to pull the restore into one helper, adoptOrRestore. For each output group, digital byte and the two PWM channels separately: if the value is known, write it to the board; otherwise copy it from the session and mark it known. Because the first connection adopts the values, any later reconnection restores them. I rename the flags to m_outputsKnown and m_analogKnown, since they now mean "known", not "written". BoardSession needs outputs(), which maps the output pins back to a byte from m_portValues and skips pins below zero, and analogOutput().

There is an edge case to keep in mind. If the very first connection is to a board that has just reset, the driver adopts zeros. That is the honest value at that point. The test writes 0xA5 and PWM 33 with one driver and then drops it. A second driver only calls findHard, and the board is reset. The outputs must read 0 right after the reset and then come back to 0xA5, with PWM pin 6 at 33 and pin 5 at 0.